The batch analyzer can only show one mode, channel and view per pass. Scripts want several outputs of the same pass, for example SPEC:B:PHASE and COH, written together from the same averaged spectra. Each of these outputs needs the lower screen switched to its own mode, channel and view without repeating the rest of the analyzer setup. That per-output switch is not available on its own today.

Today setUpAnalyzer does everything at once. It applies the panel settings, then picks the lower-screen mode from o.mode by pressing the matching command button. TIME, SPEC and CORR take o.ch, CRSP and the other cross modes press with 2, and anything else falls to cmdnyq_click. For SPEC, CRSP or XFER with a nonzero o.view it also presses cmdspect_click. It finishes by setting rectime from npoint and rate and calling settiming. Because the mode, channel and view come only from Options, a second output cannot reuse this to re-aim the screen.

I'll move the mode/channel/view part into its own function, showOnLowerScreen(a, mode, ch, view), and declare it in the header. setUpAnalyzer will call it with o.mode, o.ch and o.view and keep the rectime and settiming steps, so its behaviour stays the same. I'm not reusing setUpAnalyzer per output, because that would re-run the force settings and timing each time. Going through the same click handlers a user would press keeps the analyzer's own state changes. View 0 still leaves the view untouched, and cross modes still force channel 2. A test should check that the single-output result is unchanged, and that switching to SPEC:B:PHASE matches a fresh run with those options.